The up-track roll test gives both speed keys the same 90 degrees per second. So it cannot tell whether the roll is timed by the key that should be in force or by the first key, which is never played. The test should fail if the wrong speed key drives the roll.

The test is UpTrackRollsBothWaysAndKeepsItsHintInRange. It builds a CameraPath whose up track has a zero roll, a -90 degree roll meant to run at 90 per second, and a loop back to 0. Its two speed keys in path.up.keys both carry 90: one at 0 and one at 1000. Because the values match, any timing the test checks would pass whichever key the Traveller reads. A slip that picks the first key, or falls back to it, would go unnoticed.

I am giving key 0 a clearly different speed, 30, and leaving key 1 at 90. The comment will state that speed key 0 is never played and only key 1's 90 per second may show. The existing timing checks stay as they are. If the Traveller ever applies key 0, the roll would go at a third of the expected rate and those checks should fail. I still need to confirm that the assertions sample the roll at points where that difference shows. Nothing else in the test's setup has to change.